The model text importer reads lines of any length, while the project file refuses a line longer than its reader's limit. So a pasted or damaged model text with a huge line is taken apart in full instead of being turned away, and the two readers disagree about what a readable line is. A model text line longer than that same limit should be refused at its line number, with the same words the project file uses. A line of exactly the limit's length, blanks included, must still import. This should hold wherever the long line sits, even after the final closing brace.

Today `Lines` splits the text itself. It drops a leading byte order mark, finds each newline with `memchr`, strips a trailing `\r`, trims the line and skips blank ones. It counts line numbers, and at the end it sets the number to one past the last line so that "unexpected end" errors point after the text. Nothing bounds a line's length. The project file, by contrast, goes through `LineReader`, which has a `kMaxLine` limit and a too-long status. That is the whole cause of the mismatch: the model text never meets the limit because it never goes through that reader.

I could add a length check to the existing loop and compare against `LineReader::kMaxLine`. That would copy the splitting rules into a second place, and the line numbering and the limit could drift apart later. Instead I will make `Lines` wrap a `LineReader` over the text, after removing the byte order mark. It keeps its own job of trimming and skipping blanks. `Next` returns false both at the end and at a line that is too long, and sets `tooLong_` in the second case. A `Failed` status is handled like `End`, since a text held in memory cannot run short of bytes. `Number` becomes the reader's `LineNumber`, plus one once the end has been reached. That keeps the old "line after the last" convention, and a too-long line reports its own number. Whether `LineReader` strips `\r` the way the old loop did probably holds, but I still need to look.

Every caller that takes a false `Next` to mean the text ran out would now report `UnexpectedEnd` or an unclosed chip where the real problem is a long line. So `Reader` gets a small `Stopped` helper. If `lines_.TooLong()` is set, it returns a `LineTooLong` error at `lines_.Number()`; otherwise it passes through the error it was given. I wrap the header check, the section loop's end, both the unclosed-chip and end returns of the body, and the expected closing `}` of the script. The trailing check needs separate care. After the final brace, a false `Next` used to mean success. Now it can also mean a long line follows, so I check `TooLong()` there and return `Stopped` with an empty error, which is only used to reach the too-long branch. Any other `lines_.Next` callers in the file need a look for the same pattern.

Outside this file, `ImportProblem` needs a `LineTooLong` member. `ImportProblemText` has to render it in the same words `ReadProblemText` uses for `ReadProblem::LineTooLong`, with no value attached, so the user sees one message whichever file was at fault.

The limit applies to the raw line before trimming, so blanks count toward it. A line of exactly `kMaxLine` bytes that is mostly spaces must import. One byte more must be refused, even if the line is entirely blank and would otherwise be skipped. A too-long line where a header is expected, one inside a body, and one after the script's closing brace should all report `LineTooLong` rather than an end or syntax error.

The tests should take the example text and put lines at the limit and one past it in those positions. They should check the line number each refusal reports, that the problem is `LineTooLong` with an empty value, and that `ImportProblemText` equals `ReadProblemText` for the matching read error at that line. The line of exactly the limit's length should still come back as a successful import.